The viewport letterboxing breaks for window sizes at the edge of the integer range. A square screen in a window of the largest int32 side makes the float height land on 2^31, one past int32, and converting it is not defined, so the viewport can wrap to garbage. Negative window sizes give negative viewport extents. Platforms never report such sizes, but every int32 window should give a viewport that sits inside the window. Ordinary sizes must keep their current results.

UpdateViewport takes the window size, computes the screen aspect in float from the wide products, and sets the viewport width to the window width. The height is then static_cast<int32_t> of width divided by aspect. If that height is larger than the window's, it is clamped and the width is recomputed the same way. With a 10 by 10 screen and an INT32_MAX by INT32_MAX window, float(INT32_MAX) rounds up to 2^31, and the cast of that quotient is undefined behaviour. The recomputed width can round past the window's width for the same reason. A negative window passes straight through, so the viewport size comes out negative.

I first clamp the loaded window to zero per axis, so a negative window has no room, like a minimised one. Then every float-to-int conversion goes through one small helper that truncates like the cast does but is defined for every input. NaN and non-positive values give 0, and anything at or past 2^31 gives INT32_MAX. In the clamped branch I also take the minimum with window.x, so rounding cannot make the viewport wider than the window. I keep the float arithmetic rather than rework it into integer math. Normal sizes then compute exactly as before, and the existing table cases keep their expectations.

The tests should add extreme rows to the letterbox table for the 800x600 engine: INT32_MAX by INT32_MAX, INT32_MAX by 1, a negative width with a positive height, and INT32_MIN on both axes. A separate case should cover the square engine at INT32_MAX, where the size must be exactly INT32_MAX by INT32_MAX at position 0.